When a tool-instance test fails, the stderr capture of the launched process is lost: it is written into the test's temporary directory, which is deleted afterwards. That leaves no evidence for diagnosing the failure. The stderr output of a failed test's processes should survive the run, and passing tests should leave nothing behind.

Right now each started process gets its standard error redirected to a file named from the test name and the m_started count, under m_dir. m_dir is a QTemporaryDir, so that file presumably disappears along with the directory. A failing test therefore throws away the most useful diagnostic. I can't simply keep m_dir, since it also holds homes and logs that should be cleaned up. Instead I'll create the stderr file as a QTemporaryFile under QDir::tempPath(), outside the temporary folder, with a name that includes the test name and a random suffix. I'll turn off autoRemove so the file outlives the QTemporaryFile object, open it so the name is actually created, and keep only fileName() in started->errors.

In cleanup, after killing each process and waiting for it to finish, I'll call QFile::remove on the errors file only when QTest::currentTestFailed() is false. The random suffix keeps parallel or repeated runs from clobbering each other's files. Nothing else in the flow needs to change. A check worth making: a deliberately failing test should leave its stderr file in the system temp directory, and a passing test should leave none.